The file provider extension keeps index database connections open between requests and reuses them. That takes a lot of machinery: idle timeouts, checks that the database file was not replaced or removed, read transactions, and a connection per thread. While a connection stays open, the extension also holds on to the host's database.

Lookups for item, fetchContents, createItem and modifyItem should instead read the index as it is at that moment, through a connection that is closed again once the lookup is done. Nothing should stay open between requests, and invalidating the extension should need no cleanup.

Right now `FileProviderExtension` builds a shared `IndexPool` from `Index::appGroup` and `databaseName_` in its constructor. Every lookup goes through `withIndex`. The local `lookUp` helper takes the pool. The background lambdas in fetchContents, createItem and modifyItem capture `indexes_` by shared pointer, and `invalidate()` closes the pool. To serve this, `Index` has `beginRead`/`endRead` so one call sees one state of the database. It also has `opensSameFile` and `databasePath`, so a stale connection is noticed by path, device and inode. Its `Connection` carries those stat fields as well.

All of that exists only to keep a connection alive across requests. These requests are mostly single lookups: one entry for item, one after a fetch, one or two after a create or modify. Reusing a handle saves little there. Keeping it costs an idle timer, inode comparisons against a file the host may swap out, and per-thread connections to stay clean under `SQLITE_OPEN_NOMUTEX`. An open connection also keeps the extension attached to the host's database until the pool lets go of it. So I'll have `lookUp` take the database name, call `Index::open` itself, and let the `Index` close when it goes out of scope. A fresh open always resolves the current file, so the stale-file check is no longer needed.

I could keep the pool and just shorten its idle timeout. But that keeps every piece of the staleness and threading logic for a benefit these call patterns barely use. I don't think it is worth it.

Edge cases. With no database yet, `Index::open` logs and returns none, so `lookUp` returns none. That matches the old behaviour of "none when the index cannot be opened", and the comment should say each call opens and closes its own connection. The root still returns before any index is touched. In createItem the host's answer doesn't say whether it made a file or a folder. The lookup tries the file table and then the folder table, which can now mean two opens. That is acceptable for a write path. The two reads no longer share one transaction, but they check different tables for the same ulid, so I don't expect that to matter. The lambdas capture `databaseName_` as a string copy instead of a shared pointer. Each call on a background queue then opens its own connection on its own thread, which fits the one-thread-at-a-time rule behind `NOMUTEX`. `invalidate()` is left with nothing to do.

Beyond this file, the `indexes_` member and the `index_pool.h` include go from the extension. `Index` loses `beginRead`, `endRead`, `opensSameFile` and `databasePath`, and its `Connection` drops path, device and inode. `Index::open` can fold the path building back in. Since the inode is no longer kept, the existence check can use `fp::FileManager::defaultManager().fileExists` instead of `stat`, which also drops `sys/stat.h`. The IndexPool sources and any build entries for them probably need removing too; that still needs a look.

For tests, the pool tests go away with the pool: committed writes and replaced files seen, unused connections closed, concurrent callers. The `atomic` include they used goes with them. What's left to pin down is that `Index::open` still returns none when the file is missing and still reads what the host committed. I'd also check that a lookup done after the database file is renamed over reads the new file, since nothing is cached between calls.